The conversion between the port's `visio::Variant` and a COM `VARIANT` is hand-written once per alternative, in both directions. On the way out, an if/else chain has no final branch. If someone adds an alternative to `visio::Variant` and forgets this code, the outgoing `VARIANT` is left unset without any warning. I want that mistake to be a build error. I also want the repeated read-and-assign boilerplate removed, with no change in behaviour.

While in this area:
- Move the put-refusal helper's declaration and definition next to the other shared face helpers.
- Drop the unused release method from the `VARIANT` holder.

Today `Convert<visio::Variant>::toVariant` tests `holds_alternative<std::monostate>` and then walks `get_if` for `int32_t`, `double`, `std::string` and `visio::ObjectRef`. Each branch forwards to the matching `Convert<T>::toVariant`. No branch catches the rest. A new alternative would fall through and leave `v` exactly as the caller handed it in, and the compiler would say nothing. `fromVariant` has the opposite shape. A switch on the vartype groups the integer-like types, the real-like types, `VT_BSTR`, and `VT_DISPATCH`/`VT_UNKNOWN`. Each group spells out the same four steps: declare a local, call `Convert<T>::fromVariant`, return false on failure, otherwise assign into `value` and return true.

For the outgoing side I'll use `std::visit` with a generic lambda. `std::monostate` keeps its special case of setting `VT_EMPTY`. Every other alternative goes to `Convert<T>::toVariant` on the decayed type. An alternative without a `Convert` specialisation then fails to compile instead of quietly doing nothing. A hand-maintained table or a static_assert on the variant's size would catch less and still need editing in step. For the incoming side, the switch itself has to stay: the mapping from vartype to alternative is the real information there. So I'll only fold the repeated body into a small template in an anonymous namespace, parameterised on the target alternative.

The template has to match the old behaviour exactly. It value-initialises its local with `T read{}`, which gives the same zero the old code wrote explicitly for `int32_t` and `double`. It assigns into `value` only after the conversion succeeds, so a failed read still returns false and leaves `value` untouched, as before. Moving from the local is harmless for the scalars and keeps the moves the old code did for the string and the object. The default branch, which sets `std::monostate`, stays as it is. The file should include `<variant>`, `<type_traits>` and `<utility>` itself rather than rely on the header for them.

Elsewhere, `refusePut` is declared in the header holding the `Face` template but defined in the session source. It belongs beside `sameName`. I'll move the declaration into that header, adding `<cstdint>` for `int32_t`, and move the definition into its source, adding `<string>` for `std::to_string`. The `VARIANT` holder's `release()` should go, but first I'll search the project to confirm nothing still calls it.

Tests should pin down the following:
- A round trip for each alternative.
- `std::monostate` produces `VT_EMPTY`.
- `VT_BOOL` and the other integer types land as `int32_t`.
- `VT_CY` and `VT_DATE` land as `double`.
- `VT_UNKNOWN` lands as an object reference.
- A conversion that fails returns false and leaves the previous contents of `value` intact.